When a member that lives inside another model is given a different type by a later `is` line, either through a dotted path or from inside a block opened on its holder, resolving that member's left-hand side picks up the later line's type. Names written after it are then bound against the wrong model. A member held in a model should keep the type its holder first gave it, and a retyping line should not change what readers of that member resolve to. Top-level lines and lines that repeat the same type should behave as they do today.

Today `findLhsSegment` passes the found line through `seenHere` and `keptDeclaration` and uses it as is. `findInEnclosingBlocks` reads the last entry of a line that states its type with `enclosing->getType()`. Both paths trust whatever line they land on. If that line is a second `is` on a member of some holder model, say `a.b is Y` after `b` was declared with another type in `a`'s model, or a block `a: b is Y` doing the same, the narrowing, sibling-trait and model checks that follow all run against `Y`. The holder's model still says `b` is something else, so lookups drift from what the model actually holds.

I want a single filter that both call sites can share. It takes a candidate line and, if that line redeclares a held member with a different type, returns the member's first declaration in the holder instead. It returns the line unchanged in every other case. The filter bails out early unless the line is valid, uses `TokenType::Is` and has a declared type. It also needs a holder. With two or more compact segments, the holder is the second-to-last LHS declaration, and only when the declarations line up one per segment. With a single segment it needs an outer assignment, and it uses the outer's declared type or else the type of its last LHS declaration. No segments, or a lone segment with no outer, is a top-level line and stays untouched. If the holder's type is not a model, I also leave the line alone.

Inside the holder model I look up the last segment with `lookupDeclarationFromSegments`. I set `ModelDeclaration::FirstLineOnly` for the duration, which probably restricts the lookup to the member's first line and not the latest one. I count two types as different when they are distinct objects and either one is a model declaration or their keys differ. That way two equal-keyed primitive types do not trigger a swap. I only substitute when the found declaration exists, is valid and is not the line itself. Folding the filter into the `keptDeclaration` result and into the block-type read seems better than patching each downstream check, because everything after those points then sees a consistent line.

Tests should cover several cases. A dotted retype `a.b is Y` after `b is X` in `a`'s model should make `b`'s further members resolve against `X`. A block form retyping `b` under `a:` should behave the same. A retype to the same type should keep the line. A top-level single-segment line should be unaffected. A holder whose type is not a model should be left alone. I should also check that the declaration header declares the new member and that any callers relying on the old result still behave.